The onboarding permission check describes speech recognition with three overlapping yes/no reads: available, on-device, and loading. It cannot say clearly what state the speech model is in. Onboarding should show the model's real state, and report on-device recognition support as its own separate fact.

Today `buildOnboarding` fills `reads.speech` with `isAvailable()`, `reads.speechLoading` with `isLoading()`, and `reads.onDeviceSpeech` with a blend of both plus `supportsOnDeviceRecognition()`. That blend exists only so a model that is still loading does not trigger a warning. Mixing the states like this means the check has to piece the model's condition back together from several booleans. Those booleans can also disagree, for example available and loading at once. I want `reads.speech` to carry one model state, built by a helper `speechModelOf(recognizer)` that maps a null recognizer to some "absent" value. I want `reads.onDeviceRecognition` to report only the device capability, with no tie to loading.

This change reaches beyond this file. The reads struct needs its fields renamed and retyped. `DesktopPermissionCheck` has to branch on the state and drop its use of `speechLoading`. The "loading is not a reason to warn" rule probably moves there. Tests should pin down that a null recognizer yields the absent state with no on-device support. They should also pin down that loading, ready and unavailable each map to a distinct state. Finally, on-device support should be reported even while the model loads.